Form text is cleaned and read in several places that disagree. The student form trims a wide set of Unicode spaces, the academic forms trim only ASCII spaces, the no-break space and the byte-order mark, and the roll-number suggestion trims only space, tab, CR and LF. Class ids typed as text are read as numbers by different rules in each place. The photo address that the store hands out is checked by a separately written rule in validation. One form should behave the same wherever its values land, and the photo format should not be able to drift between writer and checker.

Today the student record code carries its own text helpers in an anonymous namespace. characterCount counts UTF-8 lead bytes. leadingSpace recognises ASCII spaces, a table of wide spaces and U+2000 to U+200A. trailingSpace looks back up to three bytes. trimText strips both ends. When normaliseStudent meets a class value given as text, it calls std::stod and refuses with "Class must be chosen from the list" unless every character was consumed. validateStudent builds "photo/" plus ownId and accepts the text if it equals that or starts with it followed by "?", but only when ownId > 0. The academic records file has its own trim, cutToLength, trimmedText, numberOf, recordKeyOf and upperCode. The store has recordIdOf and photoAddress. The roll-number code strips " \t\r\n" and calls strtod.

The cause is plain duplication, and the copies have drifted. A pasted class id with a no-break space is trimmed in one path and refused in another. stod is also looser than numberOf. stod can yield an infinite value from text such as "inf". numberOf drops a leading "+", requires from_chars to consume the whole text and rejects non-finite results. The photo check and the store's "photo/<id>?v=<tag>" string are two spellings of one format kept in step only by hand.

I want the shared helpers in one common place, with errors.h and base64.h there too, and every caller including them from it. I could have the academic and roll-number code include student_record.h for trimText instead. That would tie unrelated records to the student module, and it would still leave two trims and two number readers. Using the Unicode-aware trim everywhere is the wider choice, so pasted wide spaces are cleaned in the academic forms as well. The class branch then calls numberOf(Json(t)), stores *d, and still narrows to an id through recordIdOf. The photo check becomes isOwnPhotoAddress(text, ownId), paired with a shared photoAddress that the store's renamed listedPhotoAddress calls.

Edge cases need care. Class text that is non-finite, hexadecimal or out of range used to pass or throw inside stod. With from_chars it should now be refused. A leading "+" is still accepted. isOwnPhotoAddress must keep the ownId > 0 guard and the exact-or-"?" prefix rule, so "photo/12" does not match "photo/123". The roll-number path must still return nullopt only for truly empty text, and Json(0) for blank text. characterCount and trimText leave this file, so any declaration of trimText in student_record.h probably has to go, and other users need a look. The store's upgrade moves into its own unit, which is separate but arrives alongside.

Tests should pin down several things. Trimming NBSP, BOM, U+3000 and U+2009 gives the same result through student, academic and roll-number input. Class text "7", " 7 ", "+7" and "7.0" becomes id 7, while "inf", "0x7" and "abc" are refused. A photo address from listedPhotoAddress passes validation for its own student and fails for another id or for id 0.